On Linux, the single-instance check refuses to start the program whenever the lock file cannot be opened. That happens with an unwritable folder, or when something else sits under the lock's name in /tmp. The program should only decline to start when another instance truly holds the lock. Otherwise it should run unguarded, as it already does on Windows.

Today ClaimLockFile opens the path with O_CREAT and O_NOFOLLOW and returns false whenever open fails. It then takes a non-blocking exclusive flock. A false result means "another instance is running", so a missing or unwritable folder, or a symlink in the lock's place, all stop the program from starting. Worse, if open succeeds on a file someone else owns, we could lock it and contend with their process. I want false to mean one thing only: flock reported that the lock is held. So a failed open returns true, and so does a file whose owner, checked with fstat, is not geteuid(). In the second case the descriptor is closed first. Links are still not followed.

The header comment has to say that false now means only "held elsewhere". The test needs to pin down that the first claim holds and the second fails. It should also cover that claiming through a symlink returns true without creating the link's target, and that a path inside a folder that does not exist returns true.